The camera's orbit and scene-override settings live as eight loose globals: yaw, pitch, distance, look-at height, the fixed-camera flag and its position and target, and the light override. Their start values sit in a separate block of constants in the implementation file, away from the header that declares them. Putting the camera back to its start state means touching every field, and it is easy to miss one. Developer scenes reset only some of them. The wanted outcome is one camera record that declares its own start values and can be reset whole in a single step. Camera behaviour must not change.

Right now the header declares camYaw, camPitch, camDist, camTargetY, camFixed, camFixedPos, camFixedTarget and lightOverride as separate externs. Their start values come from a block of START_* constants in camera.cpp. placeView in the scene code assigns yaw, pitch and distance one by one, sets camTargetY to 0.8 and camFixed to false, and never touches camFixedPos, camFixedTarget or lightOverride. Those fields keep whatever an earlier trailer shot left in them, and lightOverride is the one that matters, because easeLight forces the light whenever it is above zero. The real cause is that nothing ties the fields together as one piece of state.

I'll put them in one struct, CameraState, with default member initializers that carry the start values: 0.8, 0.85, 13, 0.8, false, zeros, and -1 for no override. A single global camState holds it. Resetting becomes assigning a fresh record, and placeView can use designated initializers so that every unnamed field falls back to its default. Keeping the separate constants and adding a reset function would put the values in two places again, so the defaults belong on the struct. The START_* constants go away, except START_CAMERA for the raylib Camera3D, which stays a separate global because placeCamera fills it every frame. I'm keeping the field names, prefix included, so existing call sites only need the camState. qualifier. I'll also rename the mouseRay parameter to view so it isn't confused with the global camera.

Every user needs the new qualifier: cameraInput, easeLight, placeCamera, fixedCam, the trailer shots and stageFight. stageFight still sets only yaw, pitch and distance, which is fine as long as placeView ran before it; I should check that. A test should check that a default CameraState matches the old start values, that placeView clears a lightOverride and camFixed left over from a previous shot, and that the pitch and distance clamps still hold.